Several source files no longer match the project's formatting style. Some statements are wrapped at an older, narrower width even though they now fit on one line. Others run past the line limit. Short `case` labels, `if`/`else` pairs and braced initializer lists are laid out differently from what the style produces. As a result, running the formatter on untouched code rewrites it, and any automatic format check fails. Real edits also get mixed with unrelated whitespace churn in review. The wanted outcome is that every affected file reads exactly as the formatter emits it, with no change in behaviour.

The code as it stands compiles and works. What is wrong is only its layout. The `year_of_era` computation in `civil_from_days` is split over two lines although it fits on one. So are the `static_assert` in `round_to_hundredths` and the declaration and definition of `plot_scatter_website_diff_time`. In the other direction, the raw-string line in `figure_json` that writes the marker colour and size keys is longer than the limit. Under the current style rules this layout is not stable, so the formatter rewrites all of it.

The cause is the formatter configuration, probably a wider column limit together with a few short-form settings, against code that was wrapped under earlier rules. I could fix a handful of spots by hand, but that would leave the rest of the tree inconsistent and the format check failing. The clean way is to run the formatter over every affected file in one pass and commit only what it emits. That means no manual tweaks: the next run must be a no-op.

Several cases need care, and I check each output rather than trusting it blindly. The long line in `figure_json` is a raw string literal. The formatter cannot split the literal itself, so the only legal break is after `out +=`, with the literal on its own continuation line. It may still be wide, but its contents must stay byte-for-byte the same. Strings with Chinese characters, such as the column titles and placeholders in the other file, matter for the same reason. Their display width and byte width differ, so I only check that their text is untouched, not where the breaks land. In `count_of_text`, the two-line `if (state == State::digit) state = ...; else if (...) return 0;` becomes four lines. Short ifs stay on one line only when there is no `else`. That affects appearance, but the conditions and the early `return 0` stay exactly as they are. `case Figure_style::empty: return "{}";` folds onto one line. The `search_engine_hosts` array gets column-aligned entries, with the same six host strings in the same order.

Declarations in headers must change in step with their definitions. `plot_scatter_website_diff_time` is rejoined onto one line in both places, and `find_served_file` in the web header follows the same rule. The nested designated initializers in `ribbon()` get a new indentation shape. The `.kind`, `.properties`, `.style` and `.children` values stay identical, and I compare them against the old tree by eye, since a misplaced brace there would still compile but nest elements wrongly.

Other files probably need the same treatment. Rather than guess which ones, I run the formatter on the whole source tree and review every touched hunk for anything beyond whitespace and line breaks. If a hunk changes a token, something is wrong with the run.

For verification, the meaningful test is a format check. The formatter in dry-run mode over the tree must report nothing to change. The existing unit tests should pass without modification, because no token changes. The `figure_json` output, the date conversion in `civil_from_days`, and the `count_of_text` parsing of leading and trailing white space are the places where an accidental edit would show, so their tests are the ones I rely on.